Selecting in the layout view does not pick up placed cells. A window dragged over the squares of an instanced cell, or a click on a corner of a shape inside one, records nothing for the reference that placed it. Only the top structure's own elements can be taken. The wanted behaviour is that the top-level reference is taken once, and only when one of its shapes lies inside. It should be recorded at a sensible point with a fallback and a clipped box, and highlighted. This must give the same result on one or several drawing threads, and after a move only the moved elements should be taken.

Today the walk records selection hits only for elements it draws directly. `DrawInstance` goes down through `WalkStructureHierarchy` and never hands the reference itself to the canvas. `ShapesCovered` also refuses its short cut whenever `SelectionCode(topElem)` is non-zero. So a window over an instanced cell highlights nothing and records nothing, and a point near a shape inside a cell finds nothing. The user sees the cell but cannot grab it.

I want the placement of the top structure to be the thing that is selected. That is the depth-2 instance, with `topElem` as the reference in the top structure. I plan to wrap that walk in a begin/end pair. Shapes found below it then feed one hit for the placing element, instead of one hit per shape, which would flood the canvas with duplicates of the same reference. An array reference still gives a hit per copy that has something inside. The recorded point is the first vertex of the first shape inside the window. Because that pixel may already be taken, the canvas also needs fallback points, and `RecordSelectionHit` gains a fallbacks pointer and count. The fake canvas grows a `fallbacks` vector of x, y pairs to match. The box passed with a window hit is the placement's box clipped to the window.

The covered-shape short cut must not silently drop highlights. I'll let it run below a recorded placement only when that placement lies wholly inside the window. In that case every shape is highlighted and there is nothing more to record. The reach then has to grow to cover the highlight marks, and the floor colour has to be combined with the axis colour. Everywhere else the selection leaves the shapes alone and the short cut works as before.

Several edge cases matter. A cell whose one big rectangle spans the whole window, like D at (-15, -15), has no shape inside. It must not be taken, so "inside" means a shape within the window, not a box overlap. A bar that starts inside and runs far out must not make its outside part highlighted. For points, the first element drawn near the point wins. That means a top-level rectangle at (100, 100) beats a later reference whose corner is equally near. A point hit carries no box, and squares mark every vertex of the shape that was found. When the selection's `only` set is given, as after a move, only the listed elements are taken.

In this test file I'll replace the hand-filled `SelectionQuery` fields with the shared `WindowSelection` and `PointSelection` helpers. I'll also include the pointer-set header for the move case. The threaded comparison tests will collect hits and compare them as text across thread counts. That needs a look to confirm the ordering holds there.

The new window test pins down the rest. It expects exactly three hits in drawing order: C, then the array twice. C's hit is at (0, 0) with fallback (0, 30) and box {0, 0, 150, 40}. The second array copy's hit is at (110, 100). A black cross appears at device pixel (20, 280), and nothing is black along the bar's far end. Restricting to the array leaves two hits. The point test expects the reference placed at (50, 0) with owner `top` at (70, 20). The vertex square at (70, 0) should be drawn around device (180, 260). Moving the point to (100.5, 100.5) yields the top's own rectangle.